When the transcriber cuts a long word at the right margin, Braille readers and the editor do not agree on what the second half says. The whole text reads back correctly, but a line that begins after a cut inside a word is read as though it started fresh. Capital, all-capitals, numeric and emphasis states lose the context they had before the cut, so "2016-12-18" or "SOCK_STREAM" show the wrong print on the continuation line. Each line read on its own, and each page line in the editor, should carry on the modes that held at the cut. Read together, the two halves should give the original word back.

Today `litLigneNoir` builds a fresh `Lecteur` with no modes and reads from the given position until it reaches a line end. Capitals, all-capitals, number and evidence state therefore always start cleared. `BrailleVersNoir` reads straight through, so its output comes out right. Any caller that starts reading mid-text, such as the editor's `lignePage`, loses the modes. When the previous line ended with a VT, meaning a cut inside a word, that is wrong: the Braille prefix that set the mode sits on the line above. Plain CR, LF and FF ends should still clear the modes, and the existing check that capitals and numbers do not cross a CR line end has to keep passing.

I plan to give `Lecteur` a set of starting modes, and to have it return the modes it holds at the end of a line. These are passed on only when the line ends in VT. For a random-access read I rebuild them. If the byte just before `pos` is VT, I go back to the start of the word, meaning after the last space, CR, LF or FF. From there I run the rules silently, with emission muted, stepping over any earlier VTs, and take whatever modes result. Because I never go further back than the word start, the cost stays small. The other option, scanning from the top of the document, would be slow and is not needed, since a space already clears the modes. When signes modificateurs are shown the modes do not matter, so I skip the rebuild in that case.

The test should take words long enough to be cut at 10 cells: a date, a run of capitals, and an identifier with an underscore. It checks that the full read matches the word, that the first line plus the second line read separately equals the word, and that `lignePage` gives the same text for line 2. It also checks that the first morceau starts at the line's debut, which makes sure the silent replay emitted nothing stray.